When a type name in the light library file is longer than the limit and the cut leaves a blank at the end, the loaded name keeps that trailing blank. A save and reload of that library then gives a different name. Loading should give the same name that a save and reload would give, and that name should match the existing untruncated type for duplicate checks.

In LoadFromFile each slot's name is read from the ini section and passed through TruncateTypeName. The cut happens at a fixed width, so a name like "ABCDEFGHIJKLMNOPQRS TUV" becomes "ABCDEFGHIJKLMNOPQRS " with a blank at the end. That blank then takes part in the empty check and the duplicate comparison, so it fails to match a slot that already holds "ABCDEFGHIJKLMNOPQRS". A later reload probably trims it, so the two loads give different names. I will trim again after the cut with TrimControls from util/NumberText.h, so the cut name gets the same cleanup as any other name. Trimming only before the cut would not help, because the blank sits inside the name and only reaches the end once the cut is made.

The trim also has to come before the empty check. That way a name that is only blanks after the cut is skipped. I need to check that TrimControls strips blanks as well as control characters, and what type it returns, since I build the string from its result. The test should load both sections and expect a single type, "ABCDEFGHIJKLMNOPQRS", with the second slot treated as a duplicate.